Several test files each carry their own copy of a helper that finds the test program's folder. The sign-on end-to-end test also has a private helper that resolves a sibling build folder such as netmgr or safeedit to an absolute path. These copies should be replaced by one shared testing helper so the tests find build outputs the same way.

The shared testing header already provides TestProgramFolder, which returns the folder of the running test program. The sign-on end-to-end test, the safe-edit loader test and the network-manager loader test each still define a local TestFolder that does the same job. The sign-on test also defines SiblingFolder, which joins "..\name" onto that folder and runs the result through GetFullPathNameW. It needs this because CKTNetworkMgr takes a list of search folders, and the safe-edit module is loaded from "<tree>\services\safeedit".

I plan to move SiblingFolder into the shared header beside TestProgramFolder, under a name that says it is test-only, and build it on TestProgramFolder. Keeping the GetFullPathNameW call means callers get a clean absolute path, not one that still contains "..". The result stays limited to MAX_PATH, which is as limited as the current code.

Each of the three test files then includes the header and drops its own copies. While I'm in these files, the hand-written message-box handler setup can move to the shared recorder.

These are test utilities, so the real check is that the loader and end-to-end suites still locate KTNetworkMgr.dll and ZRSafeEdit.dat and pass as before.